When the instrument stops answering, the live pages keep showing the last measured values as though they were current. Operators need stale values marked clearly, with how long ago a good answer last came, so they do not mistake old readings for live ones.

At present DeviceLink::transact runs its attempts in a loop and returns only a LinkError. Nothing records whether any attempt got an answer at all, or when it did. So live polling cannot tell the view how old its values are. I want the link to keep a small activity record for the current target, meaning port path, baud rate and network address. The record says whether the last transaction was answered and when the last answer arrived, taken from clock_.monotonicMs(). I take the existing loop out into a separate function, attempts, which sets an `answered` flag on the first attempt that gets an answer, before the answer test runs. Then transact can note the activity once, on every exit path, without touching each return.

An answer that fails the test still counts as heard, but lastAnswerMs stays the same when nothing answered. If the target changes, the record starts afresh so it does not carry another device's history. Polling then stores the lastAnswerMs of a good poll and passes it to the view, which greys the stale values and shows their age. Tests should check that activity is nullopt before the first transaction, is reset on a target change, and keeps the old time after a failed transaction.